In the account part of the settings page, the e-mail address is shown on a single unwrapped line, both when signed in and when a code has been sent. A long address can overflow the row or get cut off. Long addresses should instead be shortened in the middle so the row stays intact. The full address should remain reachable as a tooltip and as the accessible name.

Today AccountSection builds both address labels as plain VTLabels via plainLabel with word wrap off. The signed-in one is also mouse-selectable. A long address has nowhere to go. The project already has an ElidedLabel, which the account card's emailLabel uses with fullText(). That widget elides in the middle and keeps the whole string as tooltip and accessible name, so I'll reuse it rather than hand-roll eliding in refresh(). That means the header's members m_signedInEmail and m_codeSentEmail, and their accessors, change type to ElidedLabel. A forward declaration is enough there.

In the .cpp, refresh() has to call setFullText instead of setText, including the "已登录" fallback when the address is empty. The mouse-selectable flag goes away, since the tooltip now carries the full text. Alignment and colours stay the same. The tests compare text() today, but that would now be the elided string. They should compare fullText() instead, and still check that textFormat() is plain and the colour is textTertiary. A screens state with a long e-mail would help show the middle-elision visually.